The code has five private copies of a "fill a placeholder in a message" helper, and they behave differently: one matches case-insensitively, the others do not, and one only knows "%1". Messages should be filled the same way everywhere, from one shared place that tests can also use.

Today each module carries its own helper. The registry-cleaner descriptions use ReplacePlaceholder, which upper-cases both text and placeholder with RcUpper, builds a fresh result, and returns the text unchanged when the placeholder is empty. The font, settings and file-association forms each have a copy that finds and replaces in place, case-sensitively. The internet cleaner's copy hard-codes "%1". All of the in-place copies resume the search after the inserted value, so a value that contains the placeholder is not expanded again. None of them checks for an empty placeholder, and with an empty value too that loop would never advance. I am moving this into one function in core/placeholder.h called FillPlaceholder. Each caller passes its placeholder explicitly, so the internet cleaner now passes L"%1".

The shared function should probably keep the guard against an empty placeholder and the case-insensitive matching that the descriptions rely on, because translated sentences may differ in case. The descriptions header no longer declares ReplacePlaceholder, so this test has to include the new header and compare DescribeFinding against FillPlaceholder applied to the built-in sentence. It should still show that a loaded language's sentence wins over the built-in one, and that "%Filename" is filled either way.